The installer's file-type and Program Manager steps fail silently in two situations. A field in a "$Class=" line that is too long for its buffer is truncated, and nothing notices. A short path built from a directory and a name that together exceed 255 characters is not caught. The final step can also hang indefinitely if Program Manager never answers the DDE conversation. The installer should detect cut fields, refuse over-long paths, and stop waiting after a bounded time.

Today `next_field` copies a comma-separated field into a fixed buffer and returns nothing, so a cut value goes on to become a registry class value as if it were complete. I am changing it to return 1 when the field fits whole and 0 when it is cut, so `register_file_class` and other callers can react. `short_path_of` also returns void. I am making it return 0 and leave `out` untouched when the joined path does not fit in 255 characters. Otherwise it writes the short form, or the joined path when the system has no short form. Every caller of both functions needs checking, because a caller that ignores the result gains nothing.

For the DDE part, `sys_pump_messages` already dispatches without blocking, and `sys_tick_count` gives a wrapping millisecond count. A new `wait_for_conversation_end` can pump the dialog until the conversation ends, and give up after a fixed span measured by subtracting tick values, which stays correct when the count wraps. I will not rely on a blocking wait, because an unresponsive server would stall the dialog.

Tests should pin down:
- a field exactly the buffer size minus one, and one longer;
- a joined path at and just over 255 characters;
- the wait ending both when the server acknowledges and when it stays silent.